The diagram tests that open the internal auscultation, breast and breast-diagram windows each build their own harness. They start the menu for patient 1, open the demo database, seed rows through recordsets, unload windows by name on teardown, and click buttons and grid rows by hand. The same boilerplate sits in the other window test fixtures, and the copies are drifting apart. These tests should sit on the common window-test harness that the other fixtures are moving to, and reach a form's internal timer by its control name rather than through a form-specific accessor.

Right now the Diagrams fixture derives straight from the gtest base. In SetUp it registers FrmAusInterna, FrmMamas and FrmExaMam, creates an FrmMenu from the patient-1 command line, installs a no-op dragRunner, asserts that start() succeeds, and opens the database with the demo host's password. TearDown looks up the three windows by name, unloads any it finds, and flushes deferred deletes. The fixture also owns a DemoHost, scripted message boxes, the menu and the database handle. It has its own copies of click (find a QPushButton, check that it is visible and enabled, click it) and of the row click inside pick. The Mamas, AusExterna and Form fixtures repeat almost the same code, and the shared harness that those fixtures are adopting is meant to carry it once.

I'll make Diagrams derive from that harness and keep only what is specific to it. The windows still have to be registered before the menu starts, so SetUp registers them first and then calls the base SetUp. The dragRunner must be in place before start() runs, and that is why I don't set it after the base SetUp. I set it in the beforeStart hook instead, the same way the Mamas fixture does. The base class probably takes over the host, the message boxes, the menu and the database, and its teardown should unload whatever windows are open. I still need to check that it flushes deferred deletes the way the old TearDown did, or windows left over could leak into the next test.

The seeding helpers turn into thin calls on the shared row writer. addRow has one subtlety. It reads the key column after addNew and before update, which gives the autonumber of the new examination, and the tests depend on that number. So the base writer's form that takes a key column must return that value, and I pass the key through. addMark becomes a plain insert of the values map. stored reads through the shared rows() query, with at() on each row. A missing column will then throw instead of quietly giving an invalid QVariant, and that is acceptable in a test.

The window accessors use the base window<T>() lookup in place of going through menu->context().windows(). The local click goes away in favour of the inherited one. pick hands the grid's view to the shared pickRow and keeps its own wait for detailFrame to show. verEsquema and the drag and drop helper stay as they are.

One call reaches into the form: the breast test waits for mamas()->tload() to go inactive. The Mamas fixture now reads the timer by name as a win::OneShotTimer called "Tload", which suggests the typed accessor on FrmMamas is going away or no longer needed. I'll use the same lookup here so the test depends only on the control name, and I'll include win/timers.h for the type.

Behaviour should not change. BothOpenAtOnceEachSavesItsOwnSymbols should still open the examination from the tree, wait out Tload, pick the first row, open the diagram, save, and find each window's own symbols in its own table, ordered by Icono. If it passes as before, the harness is doing everything the removed code did, including returning the examination number and cleaning up between tests.